The title-listing thread hands its result to the GUI with a bare queued call on the receiver. The viewer and search workers are moving to a shared hand-off scheme in which the GUI side marks each worker's end as seen after waiting for it. The title thread should follow the same scheme, so every worker hands results over one way. A result already queued must still arrive.

Today TTitleThread::run posts `done(collection)` to m_receiver through QMetaObject::invokeMethod with a queued connection, and the destructor only calls Terminate and wait. Nothing pairs the thread's end with the GUI thread seeing it, and the early return on a terminated collection skips any such marking. I want run to mark its end through HandOverRelease on every path, including that early return and the swallowed exception. A small RAII guard does this more reliably than calls before each return. The destructor calls HandOverAcquire right after wait. The result goes through a TPostBox that is a child of the receiver, so the header swaps m_receiver for a forward-declared box pointer.

The awkward part is deleting the box. The destructor may run from inside one of the box's own hand-overs, for example when the done callback destroys the thread. Deleting the box directly there would pull it out from under the running call and would also drop a hand-over still queued. So I use deleteLater, which lets earlier posted calls run first. A test should destroy the thread from inside done without crashing. It should also check that a result already posted is still delivered once, and that a terminated run posts nothing.